The network-page tests carry leftovers that no longer serve anything: using-declarations for the simulator's fault types, a local helper that builds a one-shot fault for a single command, and a "command not allowed" message constant, none of which any test still uses. Separately, two spots reset the session by hand, clearing the captured frames and the message log, while the shared test harness probably already offers a single reset for this. The file should drop the dead declarations and reset state the same way the other tests do, so it reads cleanly and stays consistent.

In this test file the `fault(Fault, int)` helper fills a `FaultSpec` with the kind, `onlyCommand` and a `count` of 1. The `using` lines pull in `Fault`, `FaultSpec` and `RegisterModel` from `km4410r::sim`, and `kNotAllowed` holds the "Команда не разрешена" text. I need to confirm that none of these is referenced anywhere in the file. If they are all unused, they are dead weight. A later reader might go looking for fault-injection coverage that does not exist here, and some compilers warn about an unused function in an anonymous namespace. So I delete all of them rather than leaving them for possible future use. A test that needs faults can add its own helper again.

In two places, the `writeDataTexts` case loop and the printout part of `modemReport`, the code calls `s.clearFrames()` and then `s.ui.messages.clear()` so that the next `sent(s)` and message checks only see what the next click produces. I plan to swap that pair for `forget(s)`. I am assuming the harness in tests/app/harness.h defines `forget` and that it does at least those two resets. I have to check that it clears both frames and messages and does nothing more that would break these tests, such as resetting the page or form state that `fillNetwork` or `clickTab` rely on. If it is missing or does something different, I add or adjust it in the harness.

Nothing else in the file should change. I leave the other message constants and the `kNetworkPage` and `kModemPage` indices as they are. The test to watch is that the existing cases still pass. In particular, `sent(s)` after `Button37` has to equal exactly `{"6C[1]"}`, which only holds if `forget` really clears the frames sent earlier.